The simulated radio can only offer the meter or a device with a generic service. That means we cannot test how the link behaves when a reached device lists no services at all, or has the meter's service but refuses notifications. Both cases should be simulable, and the link should let such a device go cleanly.

Right now TRadioDevice carries a bool isMeter, and MeterChosen() checks it. DiscoverServices always reports GenericAccess and adds the meter service only for the meter. Subscribe fails with a plain false unless the link is up. So the only way a device can fail is "no meter service". It never comes back empty, and it never rejects the subscription through BLESubscribeFailed. Adding a second bool would allow contradictory combinations. An enum of what a device offers (Meter, Other, NoServices, NoNotify) reads better and grows cleanly. I'll keep MeterChosen() as a thin inline wrapper over ChosenKind() so the existing callers stay as they are. An out-of-range chosen_ maps to Other.

Everything else then branches on the kind. For NoServices, the services list is empty and HasService returns false. For NoNotify, the meter service is listed, and Subscribe posts BLESubscribeFailed while still returning true. The constructor and the test helpers switch from true/false to the enum, and the test needs Q_DECLARE_METATYPE for the kind. The test becomes data-driven and pins the log sequence from "Services tuning" through "Отключено" for NoServices, Other and NoNotify. It also checks that no subscription is left behind and that the form is not stuck.